The shared helpers that run the built caravelt-sim in the tests are longer than they need to be, and the comment on the run helper does not say clearly that its arguments may carry their own redirections. The tool tests are being reworked, so these helpers should read compactly and state their contract plainly.

Today write_file opens its stream with std::ios::binary over several lines. run_tool builds its shell command across two string pieces, with stdin and stdout sent to /dev/null and stderr to .stderr, followed by the caller's words. Its comment says stdin and stdout are /dev/null "unless ARGS redirect them". That is accurate, but it reads as a side note, and the tool tests now lean on it: the reworked tests pass a scenario path and redirections through the same string. I reword the comment so that "may redirect" sits with the description of ARGS and /dev/null reads as the default. I also put the command on one line. The order of redirections is unchanged, so a redirection in ARGS still overrides the defaults.

I make write_file a plain one-line ofstream without the binary flag. The helpers already depend on fork and /bin/sh, so on these systems text mode should probably write the same bytes. That includes the bad-input scripts with a UTF-8 byte-order mark. The bad-input test checks that read_file, which still opens in binary, gives back exactly the script written, so it pins this down.